The tests can only launch orvendale-host.exe through a runner that lives privately in one test file. Other tests need to start programs from the same build folder the same way: wait for the end, collect stdout and stderr together, read the exit code, and fail if the program hangs. There is also a small annoyance today. The captured output file is written into the same scratch folder the program works in, so it sits among the files the program creates.

RunHost today builds the command from ProgramFolder() plus "orvendale-host.exe". It opens an inheritable output.txt inside the test's ScratchDir and hands it over as both stdout and stderr. It starts the process with that ScratchDir as its working folder and waits 60000 ms. On timeout it records a failure, terminates with code 99 and waits another 5000 ms. Then it reads the exit code and the file's bytes. None of this is specific to the host except the program name and the failure message, so it belongs with ProgramFolder in the shared test helpers. It becomes a general RunProgram that takes the program name, the arguments and the working folder.

I keep HostRun as an alias of the new ProgramRun and keep RunHost as a one-line forwarder. That way every existing caller in this file keeps compiling unchanged. While moving the code, I give the capture file its own ScratchDir instead of reusing the working folder. A program's output then no longer lands among the files it produces, and the caller doesn't need to own a ScratchDir just to collect output. The file is read before RunProgram returns, which is presumably before that temporary folder is cleaned up. The failure paths stay as they are: if CreateProcessA fails, the run comes back with exit code 0 and empty output after the expectation fails. The timeout message now says "program" rather than "host".

Tests should check that the host tests still see the same exit codes and output. Any test that lists its working folder should probably no longer find output.txt there, and it is worth checking whether any assertion relied on that file being present.